AMI_Init currently ignores the parameter string the simulator passes in. Whatever is given, nothing in the parameter tree is configured, the configured count is always zero and no message about the reading is produced. The model's parameter string should be read into the tree: names matched against the branch's entries, values (including texts and arrays) stored in place, and the number of values stored returned. Problems found while reading, such as conversion errors or stray quotes, should be reported at the start of the returned message string, before the Info line, and reading should never stop on them.

Right now AMI_Init calls configure_from_string, a placeholder that takes the parameter string, the branch and the message pointer, ignores all three and returns 0. Its comment says the reader comes with the parameter-string parser, so the model builds its entries (the preemphasis entry as PARAM_INT set to 0, for example) and then never overwrites them from the simulator's input. The missing piece is a real reader, and the tree header is where its interface belongs, next to FreeTree and EchoTree.

I want the reader to work one character at a time, split into a lexer and a grammar, with all state held by the caller rather than in statics or a recursive descent. The lexer reports what kind a character is (open, text, space, close), grows the current token as a view into the caller's string (a start pointer and a length, never copied or NUL-terminated), and says when a text token has just ended. The grammar maps a kind and the previous state to the next of four states: EXPECT_LIST, EXPECT_NAME, EXPECT_VALUE, AFTER_VALUE. Because each step is a plain function of its inputs, I can test each transition in isolation, which a recursive parser would make awkward. The starting values must be documented exactly: previous kind TOKEN_SPACE, an empty token, flags 0, EXPECT_LIST and depth 0.

Quotes are the tricky part. I'm keeping a strict mode, where a quoted text may only stand as a value after white space, and a looser one that also allows quoted names and a quote right after an open parenthesis. AmiLexer is just AmiLexerNew with strict quotes, so callers get the strict form unless they opt out. Any other quote is ignored with a warning that quotes the rest of the string. The lexer looks one character ahead, so it must never be called at the terminating NUL itself. The grammar has to keep depth between 0 and 15 no matter how unbalanced the parentheses are. Both the lexer and the grammar append a message whole or not at all, so a full buffer never leaves a truncated line, and neither one stops on an error.

ParseTree takes the text and the branch's three fields: the outermost list must be headed by the branch name. It sets *msg to null first and leaves it null when there is nothing to report; otherwise the message is malloc'd. Texts and array items become the tree's own malloc'd blocks so FreeTree can release them. AddToArray appends one element for the array types from PARAM_DOUBLE_ARRAY through PARAM_SHORT_ARRAY. It scans a number from the text, since a number ends by itself and the length isn't needed. The array grows even when the scan fails, with the element set to 0, so item positions stay stable. Any other element type aborts, because reaching it means a caller bug. In AMI_Init the placeholder goes away and ParseTree is called with self->params.name, count and entries. Its reports have to come first in the message string, before the Info line, which the existing append_scratch path probably already allows; that ordering still needs a look.

Tests should pin the lexer's kind and token_complete for each character class, quote handling in both modes including the warning text, every grammar transition, and depth clamping at 0 and 15. For ParseTree: the returned count, *msg staying null on clean input, and name mismatch. For AddToArray: it returns 1 or 0 and grows by one zero on a failed scan.